The gear evaluation tests carry checks that go beyond what they are meant to cover: a second load-failure case that only swaps the evaluation reference for an unknown value, and, at the end of the copy test, rejections of a pitch evaluation range and of an unknown feature name. Along with similar trimming in neighbouring test files, I want these suites cut back to their core behaviours so they stay focused and easier to maintain.

Right now `LoadFailures` drives a table of rows. Each row rewrites part of the saved gear and expects a load message. Two rows expect "loading evaluation ranges failed": one drops the regression attribute, the other replaces `<reference>diameter</reference>` with `sideways`. The first row already covers that message, so I drop the `sideways` row. The filter-unit row stays, and the loop over `rows` needs no change. `CopyAndChecks` ends with two extra assertions after the copy comparisons. `addEvaluationRange` for `MT::Pitch` with `wide` should return false, and `setFeature` with `GearFeature("nope")` should return false. The last one runs under a `kest::test::DiagnosticsCapture`, probably to swallow the diagnostic it emits. These checks are not about copying, so I take them out.

Once the capture goes, this file probably has no other use of the diagnostics_capture support header. I'll confirm that and then drop the include. The other test files get the same kind of trimming. What the tests must still pin down is this: the copy keeps the profile ranges and the features, `checkEvaluationRangesInsideMeasurements(nullptr, …)` stays false, and both remaining load-failure rows keep their exact messages.